The ghost in a race goes missing when its own game shows the car in its box on the asphalt rather than as the bare picture or the wreck. When the median's box is up at the road's top, it also hides the off-road marker's words. The ghost's car should be drawn in whichever of those three forms its game shows. Its faint car should sit under the boxes over the road, just as the player's does, and its words should always stay readable on top.

Today `ghostCar` looks only at `imgCar` and then `imgWreck` and returns a control pointer. `ghostOverlay` then works out which id to fade by comparing that pointer against `&view.ghost.imgCar()`. When the ghost is on the asphalt its game shows `picCar` instead, so neither check matches and nothing is drawn. I'll have `ghostCar` try `picCar`, `imgCar` and `imgWreck` in turn through `Form::control` and return an optional `ControlId`. Then `faint` can take the id directly, with no pointer comparison and no growing ternary.

The second problem is in `Composer`. It inserts the whole overlay after the lower layers and before the upper ones. That is right for the faint car, which should go under `picSplit` as the player's car does. It is wrong for the marker's text, which the median's box then covers. Moving the whole overlay on top would put the ghost car over boxes that hide the real one. So I'll split the overlay by kind: non-text items go where they are now, and text items go after the upper layers. I'm sorting by `ItemKind::Text` rather than tagging each overlay item with a layer, because every word the overlay draws should stay readable.

The ghost-overlay test should cover two things. First, with `imgCar` hidden and `picCar` shown, the first overlay item carries `kGhostOpacity`. Second, with `picSplit` visible, `composeScene` places the marker's text after the box's picture and the faint car before it.